When Quillet starts, it ignores the interface language the user picked from the Language menu in an earlier session. Each new run should open in that saved language, so users don't have to re-select it every time.

Today Run sets the application name, desktop file name and window icon, then builds TfmView straight away. Nothing installs a translation beforehand, so the main window and its menus are created with the default strings, whatever the user chose in the Language menu last time. The menu itself comes with FillLangMenu, SetLocalOverrides and meDefClick in the view. A choice there only matters for the next run if startup reads it back, and widget text is fixed when the widgets are built. So the install has to happen after the QApplication identity is set and before TfmView is constructed.

I call a helper from languagefiles.h with platform::SelfExecutable() from shell.h. The language files are probably found relative to the executable. I still need to check how the helper handles a missing or unreadable language file; it should fall back to the default language rather than stop the start. A test should save a language choice, start again, and find the window's menu captions in that language.